Korvo recognises pictures by their first bytes in two separate places. The wallpaper check and the preview's image reader each keep their own list of magic numbers, and the two lists have drifted apart. For example, the reader takes any "BM" as a bitmap, while the wallpaper check also insists that the reserved words are zero. I want a single shared notion of which formats Korvo recognises by signature. Wallpapers should still accept only the formats desktops are actually handed.

Right now the platform header declares PictureFormat and sniffPicture itself. sniffPicture knows PNG, JPEG, GIF, BMP (with the zero-reserved-words check), WebP, TIFF, JPEG XL and HEIF by its ftyp brand. Separately, the Qt reader's formatOf keeps its own table. That table adds MNG, XPM, ICNS, ICO, XBM and netpbm, and it matches "BM" loosely. I'll move the enum and one sniffer into a base header, picture_format.h, and widen the enum so it covers every format either side knew. Both callers will then share it.

The wallpaper side must not start accepting icons, X bitmaps or netpbm files. So sniffPictureFile will run the shared sniffer and then report NotAPicture for any format that its qtFormat gives no name to. It will read only the shared signature size of bytes, not 32.

The Qt reader should map the shared format to Qt's name. For HEIF and JPEG XL it should leave the choice to the extension. The tests for sniffPicture in the backend suite have to move next to the shared sniffer. Those tests should pin down the stricter BMP rule, the HEIF brands, and short or empty heads. Separately, a test should check that sniffPictureFile rejects an ICO or a PPM.